The merged-flows CSV tells you that a flow exists, but nothing about how much traffic it carried. We want an opt-in, off by default, that appends per-flow totals to each flows row: for each direction the packet count, IP bytes, payload bytes and TCP flags seen, plus the flow's five-tuple parts and its duration. Today anyone wanting volume per flow has to re-aggregate the packets CSV, which is slow and easy to get wrong. When the option is off, memory use and output must stay as they are, because captures of many short flows keep millions of flows alive at once.

Right now every packet that joins or opens a flow goes through NotePacket. It appends the packet record, keeping the payload while the list is shorter than SNI_MAX_PACKETS. It also widens StartTime and EndTime, merges the FIN and other flags, and tracks the client's sequence numbers. Nothing adds up packets or bytes per direction. NotePacket gets only the flow, the packet, the facts and the copies pointer, so it has no means of reaching any run-wide state that holds totals.

I don't want to put the counters inside Flow itself. The Flow comment says a single-packet flow has to fit in one pool slot. Two directions' worth of packet, byte and flag counters would grow every flow even when nobody asked for stats. What I'll do instead is have the run own a FlowStatsTable only when settings_.flow_stats is set, and point ctx.flowStats at it. Each flow then holds only a 32-bit StatsSlot, and that fits into the four bytes that were free after the client's sequence numbers. Slot 0 means none.

To make this work, NotePacket now takes the RunContext. It reaches pendingCopies through the context, and when the table exists it calls At(f.StatsSlot).Add(p.direction, packet.GetLayers()). The sizes and the TCP flag byte come from the newly decoded TransportSizes and TCPLayer.flags. When a flow opens, I take its slot before its first NotePacket, so that first packet is counted too. Both call sites in AddPacketToFlows change, the joining one and the opening one.

Slot release happens in the run's HandOverFinished. There the totals are copied into the SaveJob and the slot is released. The saver learns about the optional column group through FlowColumnGroups. The context pointer is cleared before the table is reset.

A flow that is split or continued gets a fresh slot, so its totals start from zero. I think that is right, since each piece is its own row, but I need to confirm that every path that ends a flow goes through HandOverFinished. Otherwise slots would leak, or get read after release.

Tests should check several things:
- the per-direction counts and byte sums for a small TCP flow and a small UDP flow;
- OR-ed flags;
- totals reset across a split;
- no extra columns and unchanged output when the option is off.